The unplug tests in the DAC test suite check that the stream's worker thread ends by comparing the process thread count with a baseline. That baseline is taken before Stream() runs. The runtime can start threads of its own the first time it is used, so the count can grow by more than the one worker. When that happens the tests fail or time out even though the worker behaves correctly. The tests should measure only the worker's own thread, so they pass reliably no matter what threads the runtime spawns on first use.

Right now WorkerEndsByItselfWhenTheDeviceGoesAway and CloseOfAStreamWhoseDeviceFailsMidwayReturns read ThreadCount() into a local baseline before calling Stream(). The first then expects baseline + 1 while streaming, and both expect baseline after the worker ends. Stream() opens the device, queues frames and waits until Out()["started"] is true, and that is the first real use of the runtime in the test. Any helper threads the runtime or library starts lazily during that call get counted as if they were the worker. The expected count of one extra thread is then wrong, and the wait for ThreadCount() == baseline may never succeed.

My fix is to take the measurement after the stream has started. At the end of Stream() in the UnplugTest fixture, the worker is known to be alive and the runtime's lazy threads have already started. So others_ = ThreadCount() - 1 gives the threads that are not the worker. Both tests then compare against others_. I keep it as a fixture member so both tests set it the same way and no local baseline can drift. The early EXPECT_EQ(ThreadCount(), baseline + 1) goes away. It is now true by construction, so it would test nothing.

There is one edge case. This assumes the runtime does not start more threads later, during unplug or close. If it did, the check would still be flaky, but starting threads only on first use is the likely pattern. Later in the first test, the reopen-and-close sequence checks ThreadCount() == others_ again after DACOutputClose. That asserts the close collected the new worker, and it relies on the same steady-state assumption. Nothing outside this test file should need to change.